CExpress is one large class that tokenizes, parses, holds the compiled code and evaluates. That makes each stage hard to test or reuse on its own. The tokenizer should be constructible and testable by itself from a formula. The lexer tests should keep passing against it with unchanged expectations.

Today the lexer tests build a whole CExpress just to call NextToken and read m_nToken, m_tokenValue and m_nParenDepth. NextToken, ReadNumber, ReadString, ReadDate and the other readers are members of that one class. Its CompileOrThrow also resets the position, the paren depth and the code count inline. I'm splitting the tokenizer into its own CExpressLexer. It owns the formula, the position, the current token and the depth, and gets a constructor that zeroes every byte of m_tokenValue, plus a Reset. The parser and the compiled program become separate objects too. That is cleaner than keeping the lexer state inside CExpress and only exposing it through friend access in tests.

In this test file, Tokens and the parenthesis-depth test construct the lexer directly. The includes switch to the expr/ prefix, which the other sources now use, and the test file includes the lexer header. Behaviour must not move, so the expectations stay as they are. The depth should still read 2 after two opening parens and 1 after a close. A lone ")" should still go to -1. The bounded 100-token loop in Tokens still guards against a lexer that never reaches the end. The evaluation tests also need updating, because hand-built forms become CExpressProgram.